The benchmark executables build their reader parts from a bench-only aggregate, lect32_bench::AllReaderParts, in all_reader_parts.h. That puts a separate parts list beside the one the reader itself uses, and the two can drift apart. The benchmarks should be wired with the same reader context as the reader, so what they measure matches the real setup.

Today each benchmark file includes all_reader_parts.h and ends with LECT32_BENCHMARK_MAIN_WITH(lect32_bench::AllReaderParts). That aggregate lives in the lect32_bench namespace, so it is probably a hand-kept copy of the reader's part wiring. I will switch every benchmark main to lect32::ReaderContext, pulled in through navigate/reader_context.h, and include reader_parts_main.h where all_reader_parts.h was. Editing the bench aggregate in place would leave two lists to keep in step, so I'm not doing that. The individual part headers (navigate_parts.h, page_parts.h, search_parts.h and so on) stay where they are, since the benchmark bodies probably still refer to them.

The same swap has to happen in every benchmark that used the old aggregate. Once nothing includes all_reader_parts.h, it can probably be deleted, after a check for any remaining users. I still need to confirm that LECT32_BENCHMARK_MAIN_WITH accepts ReaderContext with the same shape it expected from AllReaderParts. A test should show that each benchmark binary builds and starts with the full reader context. The benchmark workloads themselves do not change.